The C++ sources follow no single layout, and it shows. Trailing comments are set off by three spaces in some places and by one in others. Closing braces of namespaces carry no label. Some long signatures wrap early, while some statements run past the width used elsewhere. Constructor initializer lists and small enums are packed onto one line. The aim is one consistent, tool-enforceable style across the headers, the processor and the tests, so that later diffs show only real changes. Behaviour must not change in any way.

In this header, the trailing comments on the CControlValue, CHostInfo and CAuxInputInfo members are padded out to a column that was chosen by hand, usually with more than three spaces before the slashes. The forward-declaration block for VSTGUI and Steinberg ends with bare closing braces, so a reader cannot tell which brace closes which namespace. The other files have the same drift. The processor has a one-line helper spread over several lines and a wrapped signature for applyParameterChange. The state tests have a stateBytes signature wrapped differently, and the host-message tests have a single-line enum Fault and a single-line initializer list.

The cause is that nobody has pinned down a format, so each edit follows whoever wrote it. Fixing each spot by hand would drift again. I want to apply a formatter's rules mechanically. Comments stay aligned within each block, with one space before the slashes. Namespace closers get a `// namespace X` comment. The nested `}` for Vst stays bare because its formatter-added comment would only be trivial. Short functions collapse onto one line. Initializer lists break with a leading comma per member. Enums break one enumerator per line. Lines wrap at a wider column than before.

This has to be whitespace and comments only. No declarations, default values or member orders may move. CControlValue and CAuxInputInfo are records shared with the DSP object, so their layout matters, and realigning comments must not touch the fields themselves. CHostInfo is copied whole by hostMessage, which is more reason to keep its fields exactly as they are. I also need to check that re-wrapping the `<<` message in the state test and the ternary in sendHostInfo keeps the same expressions.

No new behaviour needs testing. The existing suite should pass unchanged, since the state, host-message and processor tests exercise these structs and functions. Running the formatter a second time should produce no further edits, which shows the style is stable. The formatting config probably also needs to be committed so contributors and CI apply the same rules.